Reindenting a file that contains any {$REGION} directives does more per-line work than needed. Every written line gets rescanned to find regions opening on it, and each directive's region role is looked up twice. The output must stay exactly the same, with less redundant work per line.

Today WriteLine looks up the line's role in FRegionRoles, and then DirectiveLineShift repeats the same lookup. I will pass the role that WriteLine already has into DirectiveLineShift as a parameter and document what it means. NoteOpenedRegions only returns early when FRegionBounds is empty. So once a file has a single region, it walks the tokens of every line looking for regions that open there. ReadLineRegions already works out, in its local `opened`, whether a region opens on the line. I will store that in FLineRegions as a new `Opens` flag and have NoteOpenedRegions return when it is false. That is simpler than adding a second per-token check.

The shortcut is only correct if ReadLineRegions runs for the same line before NoteOpenedRegions and resets the flag on every line. That ordering still needs a check. A line that opens nothing probably recorded no shifts before either, so output should not change. Tests should cover:
- files with regions, comparing output before and after;
- a region that opens on a line after code;
- a region that closes and another that opens on one line;
- files with no regions at all.